The player window view currently runs the strip replay and the history export itself: it drives the playback manager, starts and cancels the export worker, polls its progress, logs failures and shows alerts, all mixed in with the widgets. None of this can be tested without building the whole window, and the window's "main thread only" contract is documented but never checked. I want the replay and export behaviour to be exercisable without widgets and to stay exactly as the operator sees it today. I also want the window's public entry points to check that they run on the main thread.

Right now PlayerWindowView owns all of the behaviour. updateTitle sets the played CSID and a zero delay on the PlaybackManager when the strip has audio and a long buffer. startPlayback starts the buffer at the current delay and formats the replay status from live_.sampleRate, falling back to 48000. exportTo marks the recording and encodes the history JPEG. It then creates a QThread running HistoryExport::writeWav, polls the progress every 100 ms from a timer, and tears everything down in finishExport, which logs and alerts unless the export was cancelled. closeEvent and the destructor each repeat the "end the replay" pair of calls. Because the playback state and the worker are tangled up with QProgressDialog and the EKG view, the only way to test the state machine is through real widgets.

My plan is to move that state into a PlayerWindowController, a QObject the view holds by value. It is built from playback_ and the subset of Live it needs: sampleRate, alerts, chooseExportPath and now. Member order matters here. controller_ has to come after live_ and playback_ so both are ready when it is constructed. I put it right after palette_, which is also before the child widgets that are torn down later. The view keeps only presentation: battery text and colour, the EKG cursor, button visibility and the progress dialog. Questions go to the controller, such as showStrip, startReplay, replaying, replayStatus and exporting, plus records for the "does this strip record" test that updateButtons uses. flash now asks replaying() instead of reading delayInSamples directly. backToLiveClicked hands ending the replay to backToLive() and only resets the EKG's playback cursor, where before it called the EKG's stopPlayback. Whether the controller's backToLive fully covers what that call did still needs a check.

For the export, I could hand the controller a finished JPEG, but then the picture would be encoded even when the operator cancels the path chooser. Instead I pass a Picture callable that encodes the EKG image on demand, so the controller calls it only once it actually starts an export. A picture failure should still end the export without starting a thread and report the reason through exportFinished. For progress, the controller emits exportStarted(path), exportProgressed(done) and exportFinished(failure). The view opens the dialog on exportStarted. It connects exportProgressed to the dialog with the dialog as context, so updates stop once the dialog is gone, and it wires the dialog's canceled signal to cancelExport. On exportFinished it first deleteLaters the dialog and then re-emits its own exportFinished, so existing listeners keep working.

Closing and destruction need care. closeEvent still stops both timers but delegates ending the replay to controller_.close(), and isClosed() now forwards to the controller. The view's destructor only removes the notification observer. Cancelling a running export, waiting for the worker, and ending the replay unless the window was closed all become the controller's destructor's job, and it runs just after the view's body. The controller has to keep the recording's shared_ptr alive in the worker so that removing the strip mid-export still cannot free the buffer.

Separately, I add KELMORA_ASSERT_MAIN_THREAD to the constructor and to the public entry points that do work, leaving out the plain getters, as the header contract says. The sibling player views get the same treatment.

Tests should run the controller headlessly. showStrip on a recording strip sets the played CSID with zero delay. close() and destruction end the replay, and destruction after close leaves playback alone. A cancelled export raises no alert, while a failed one alerts and reports its reason. A picture failure finishes without a worker. exporting() on the view mirrors the controller.